Several dialog test files each define their own helper for answering a modal dialog once it opens. These helpers have different names, and they also behave differently: some fire once on the next event-loop turn and fail if no modal is up, some poll until the right dialog type appears, and one only reports "no modal dialog". Every fix or improvement has to be made several times, and tests drift apart. I want these tests to share one common way of answering a modal dialog, typed by dialog class where that helps, so the tests read alike and behave the same.

In this combo-input test file there is a local OnModal that takes a std::function over TComboInputDialog*. It schedules a QTimer::singleShot(0, …), casts QApplication::activeModalWidget() with qobject_cast, asserts the result is not null, and runs the action. The tag-attribute tests have the same helper typed for TTagAttrDialog. The config dialog tests have one typed for plain QWidget. The OPC tests call theirs WhenModal and use ADD_FAILURE instead of ASSERT. The date-time tests, through AnswerModal and the store fixture's AnswerPicker, use a 10 ms repeating timer that waits until a TDateTimeDialog becomes the active modal. All of them solve one need, and each has its own copy and its own small differences.

I'll put both styles in a shared test header. One is a one-shot OnModal templated on the dialog type, plus a form that hands over the bare QWidget for callers that cast it themselves. The other is a polling AnswerWhenShown<T>. The polling version matters for SelectDateTime: the picker is probably not the active modal on the first loop turn, which is likely why those tests poll. I am not forcing every caller onto one timing model, because that could break the date-time tests or quietly slow the others. In this file each call becomes OnModal<TComboInputDialog>. The local namespace block goes away, and so do the now-unused QApplication, QTimer and functional includes. QTest stays because the lambdas still send key clicks.

Two edge cases need care. First, ASSERT_NE inside a timer lambda only returns from that lambda. If no dialog is found, the test is recorded as failed, but the modal exec is left running with nobody to close it. That was true before and stays true. Second, the untyped form has to keep working with dynamic_cast on TTagPickerForm and TMappingForm. The OPC file also renames WhenModal to OnModal at its call sites. AnswerPicker in the store fixture becomes a thin forward to AnswerWhenShown, so the test code that calls it does not change.

No new behaviour needs testing. The existing cases have to pass unchanged: picking index 1 gives "PIC102"; " LIC301 " confirmed with Return gives "LIC301"; Cancel and Escape leave the value alone; a blank OK empties the value and returns false. If all of these pass, the shared helper reproduces the old timing and the typed cast.